After loading or appending text, the reading pane puts the caret at the start, clears the remembered column and scrolls to the top, as a text box does. That reset is written out twice, once for each path, so the copies can drift apart. Keep one shared version with the same behaviour.

Today `SetText` and `AppendText` each end with the same sequence. It sets `anchor_` and `position_` to 0, resets `wantedX_`, calls `ScrollTo(0)` and, in `SetText` at least, calls `RestartBlink()` and emits `TextChanged`. The tail of `AppendText` should match; I will check that before merging. Nothing is broken yet. The risk is a later edit to one copy that misses the other, so that appending leaves the caret or scroll in a different state from setting.

I will move the sequence into a single private helper that both methods call last, declared beside `ScrollTo` in the header. A short comment will say why: new text leaves the caret at the start and in view. Each caller keeps its own work first, which is clearing `layouts_` and calling `UpdateScrollRange()`, so the range is current before the helper scrolls. The behaviour should be identical, so tests need no change. A test worth keeping checks that after `SetText` and after `AppendText` the caret and anchor are at 0, the view is at the top and `TextChanged` fires once.